The crash-reporting integration test carries a refusal scenario: for null-write it answers the first upload with a 500, checks that the report stays behind, then accepts a retry. That rule belongs to the reporting pipeline's own unit test, and repeating it here makes the end-to-end test slower and harder to read. Nothing, meanwhile, checks where the crash handler writes its spool if the folder's path is replaced by a link after the handler is installed. The spool should land in the folder that was checked at install time, never wherever the link now points.

Today ACrashIsReportedAtTheNextStartOrTheOneAfterWhenRefused loops over three ways the child dies: null-write, stack-overflow and uncaught-exception. Each comes with its signal and a refusedOnce flag. Only null-write sets the flag. For it the test answers 500, checks that sendReports does not signal and that one .json file is left, switches to 202, expects two requests, and compares the first body with the last. The refusal path is a pipeline rule, not something that depends on how the process crashed. I want it pinned once, in the pipeline's unit test, and not woven into the crash matrix.

So I am narrowing the loop to pairs of crash kind and signal and renaming the test to ACrashIsReportedAtTheNextStart. I am also leaving a one-line comment saying where refused reports are covered. Each case must now produce exactly one request (requestsBefore + 1), and the body-equality check between the first and last request goes away, because there is only one request. The remaining checks on the decoded report stay as they are: signal, build, the "must not travel" exclusion, and an empty folder afterwards. That keeps the decoding and cleanup coverage intact.

The new case is about the spool directory itself. I create a "spools" subfolder and run the child in a "swapped-folder" mode, and the child must die of SIGSEGV. Afterwards "spools-decoy" must hold no files and "spools-checked" must hold exactly one. The child mode probably moves the checked folder aside as "spools-checked" after installing the handler and puts a link at the original path pointing to "spools-decoy". That means the handler has to keep writing into the directory it resolved and checked at install time, rather than resolving the path again at crash time. The child helper needs this mode, and the handler may need to hold onto the directory it opened at install if it does not already. Both still need a look.

The test should pin that one file lands in the checked folder and none in the decoy, and that the crash still ends with the expected signal. Using entryList with QDir::Files keeps directory entries out of the count. I will not assert anything about the spool's exact name here.